Shared state leaks between tests. The current top view controller that Scene keeps in a file-level global outlives a test and carries over into the next one. Tests should start clean: anything the app or platform caches process-wide should be dropped along with the rest of the shared state between tests. Separately, the home button's weak-capture boilerplate should match how other target actions are now written.

Scene keeps a process-wide gTop guarded by gTopMutex and set through Scene::setTopViewController. Nothing clears it between tests, so a test can see the previous test's top screen or keep that screen alive. Other modules are moving to a shared reset registry in which each file registers its own teardown under a ResetGroup at static-initialisation time. The Platform group covers things like ActionSheet, AlertView and ServiceLog. The Application group covers app-level caches such as the storage client. I'll register a reset in the Application group that calls setTopViewController(nullptr). Going through the public setter keeps the mutex discipline rather than poking gTop directly. A test should set a top controller, run the reset, and check that the top is then empty.

AddHomeButtonTo currently builds a weak_ptr from screen.shared_from_this() and hand-writes a lambda that locks it before calling PopToRoot. UIUserNameLabel is switching to platform::ActionFor, which probably holds the target weakly and passes it as a reference. Using it here removes the duplicated lock-and-check. The behaviour should stay the same: if the screen is already gone, tapping home does nothing. It's worth checking that ActionFor really keeps that weak semantics and doesn't retain the screen.